The player-versus-editor picture parity test only covers simple one-emitter effects that it writes itself. Real effects, like the example campfire, use per-emitter blends that override the effect's pass, sorted smoke, bursts, spawn shapes, forces and prewarm. None of that is checked. The player could draw such an effect differently from the editor's frame export and no test would notice. Extend the parity check so the shipped campfire example must also match pixel for pixel, on both a transparent and a black background.

Today the test builds a table of cases. For each one it writes a generated effect file from `playertest::EffectText(c.look)`. It then runs the editor headless to export frames and runs the player with the same seed, size, camera and background. It compares the pictures, requiring more than 500 drawn pixels and zero differing pixels. All of that lives inside one loop body tied to the generated file. The campfire example has the richer emitter features I want covered, but it is an existing file, not something `EffectText` can produce. So I can't just append rows to the table.

I'll pull the editor/player run and comparison into a lambda that takes the case and an effect path. The existing loop keeps writing its generated file and then calls the lambda. A second small table of cases points at the example campfire under `GLIMMERLOOM_SOURCE_DIR`. The `look` member is left empty there because the file supplies everything, and `c.name` still names the output frames. I want two framings. One is on a transparent background, and one is on black with a different camera, including what is probably an extra field-of-view value in the camera string. Using the shipped example rather than a hand-written copy means the test tracks what users actually see. I should check that `GLIMMERLOOM_SOURCE_DIR` is defined for this test target. The frame counts are 150 and 200, chosen so prewarm and bursts have played out. The drawn threshold of 500 still has to hold for the campfire framing.